The stock ledger posting tests have grown into several separate cases that overlap. There is a seeded random test of many bills, a one-off test for a line that carries only an amount, and a main posting test that posts a single bill. This makes the suite slower and harder to read without adding much coverage. I want one deterministic posting test that covers the whole picture in a single pass. It should post an id list with several bills, include an amount-only line and the same key in two warehouses, and check that reversing restores the ledger exactly.

Today the main test, AddPostsLinesToTheirKeysAndReverseRestoresTheLedgerExactly, seeds three ledger rows and creates bill 1 with four lines. It posts that one bill, checks the ledger, then reverses and compares against the snapshot. The warehouse 2 row is only a bystander that must stay at 7;7. ZeroQuantityLineReversedChangesOnlyTheAmount checks separately that a zero-quantity line moves only the amount. IdListPostingMatchesLineByLineArithmetic seeds a QRandomGenerator and builds 40 bills of 6 lines over two warehouses. It keeps a std::map model in millionths and compares the model with the ledger after posting the joined id list.

What each of those extra tests really pins down is small. The random one proves that an id-list post over several bills and warehouses adds up per key like line-by-line posting. The zero-quantity one proves that a quantity of 0 does not stop the amount from being posted. Both facts fit into the main test with a handful of hand-picked lines. Those expectations are exact literals a reader can check by hand, so a failure points at the line that caused it. A random model has to be believed rather than read.

So I extend the main test instead of keeping the others. I add a fifth line to bill 1 on item 101 with quantity 0 and amount 2.5. I add bill 2 in warehouse 2 with one line on the same item, unit, batch and place as bill 1's first line. Then I post the list "1,2" instead of bill 1 alone. The expectations follow by hand. Item 101 becomes 3.333334;13.99, since 9.99 plus 1.5 plus 2.5 gives 13.99, and the zero quantity leaves 3.333334. Warehouse 2 moves from 7;7 to 8;8, which proves the same key is kept apart by warehouse within one list. The keys touched only by bill 1 keep their current values. The reverse also goes over "1,2" and must return exactly to the snapshot. That covers the amount-only line in the reverse direction, which the removed test asserted, plus the forward direction it never checked. The test name changes from Add… to List… to say it now posts a list.

I considered keeping the random test with a smaller count. But the integer parsing and duplicate handling of id lists are already covered by IdListsAreParsedAsIntegersOrRefused, for example "1,1" posting once. A handful of fixed bills exercises the same summing path.

With the random test gone, the QRandomGenerator, map and tuple includes have no users, so they go. The removed test was also the one using db::TransactionGuard and the exact helper. I still need to check whether exact or the transaction header is used anywhere else before touching them. For now I leave the fixture helpers alone. I also drop the "another warehouse: untouched" comment on the warehouse 2 seed row, because that row is now posted to.

The edge cases to keep in the one test are a line with no batch and no place, a negative line creating a new key, a repeated key within one bill, a zero-quantity line, and a cross-warehouse key inside one list. There is also the tiny 0.000001 quantity, which must sum exactly. The final EXPECT_EQ against the before snapshot after reversing "1,2" is the assertion that ties them all together. The later part of the test about reversing lines that have no row yet stays as it is.